Component texts are passed around as raw byte strings, with no promise that they are valid UTF-8. Text should be decoded once, where it enters the program, and held as proper Unicode from then on. The components file and the update query should still be written out as UTF-8, unescaped, for existing readers.

Right now the components file is keyed and filled with std::string. Every Component field is a byte string assumed to be UTF-8, and save writes those bytes out unchanged. Nothing checks the encoding, so whatever the caller hands over goes straight into the file. The file helper and the updater client both take QString, and Component is moving to QString for its fields. So the map key, removeComponent's arguments and the save path should become QString too. text() should build a QString and return its UTF-8 encoding as a QByteArray. Converting to std::string at this boundary would only move the ambiguity around, so I'm not doing that.

The header comment on save has to change from "byte for byte" to "as UTF-8", and escaping must stay off. Util::generateComponentID still needs a look, since it now receives QStrings. Tests should pin down that saved bytes are exact UTF-8 and that the first component with a given id wins. The id's field-boundary collisions, like "ab"+"c" against "a"+"bc", behave as before.